With the MPRIS back-end registered, the system volume is not backed by the followed player. The host has to drive volume through hooks on the media controller itself. The registration should make the followed player's volume act as the system volume service, and unregistering should remove it again.

Today registerMprisHostServices builds a session on the bus, wraps it in an MprisMediaController, stores it as the shared controller and registers the controller class under the media controller name. The system volume service is never set, so the header comment tells the host to drive systemVolume and setSystemVolume itself. I will create an MprisSystemVolume on the same session and install it with MPSystemVolume::setSharedService. Sharing one session keeps volume pinned to the same followed player and bus as the controller, rather than opening a second connection.

On unregistration I clear the shared service only if it is still an MprisSystemVolume, checked with as<>. That way I don't remove a volume service another back-end installed later, which mirrors the typeid check used for the class. The header comment needs updating. The test fixture should build and release the volume alongside the controller, and a test should confirm that registering then unregistering leaves no MPRIS volume service behind.